When one connection alone fills the link, its first interval includes handshakes and slow start, so it can read a few percent low. Whether the ramp then adds a second and a third connection comes down to chance. It should decide the same way every time, without starting needless connections.

Today `ConnectionRamp::addAfter` takes only the goodput of the whole interval. It keeps `best_` as the maximum of those values and, when a connection is added, sets `reference_` to `best_`. The first interval holds the first connection's start-up, so `best_` can sit below what that connection really carries. If the link is already full, the second connection's mean can still clear `reference_ * (1 + tolerance_)`. A third connection then starts on noise.

I'll pass in the goodput of the interval's second half as well, after the start-up. It raises `best_` only until the first connection has been added. Later halves tend to read high and must not stall a real ramp, so they are ignored. A NaN second half, meaning no midpoint was taken, is skipped. The one-argument overload passes 0.0, which changes nothing. The measurement code has to record bytes at each midpoint.

The tests should pin down three cases. A single flow that fills the link once started stops at two connections. A flow still short after its start-up still reaches three. A second half that arrives after the first add has no effect.